The sales screens each carry their own copy of the framed pick-list: a bordered blue window with a heading, an optional totals row, a hint line, and Enter, F10, Esc and a few extra keys that end it. The sold-out screens, the goods-sold screens and the card reports all differ slightly, so a fix or look change in one misses the others. I want them all to use one shared list while looking and responding exactly as they do now. I also want a test that walks the sold-out screens from the dates list to a date's goods to an item's sales per day.

This file has its own `lista` helper and its own `Wybor` struct. `lista` draws a RAMKA in W+/B with a shadow and a header rule, puts the heading in GR+/B on the first inner row, and sets the hint with PODPO. It then runs `console::list_chooser` over the region from `gora + 3` to `dol - 1`. Its handler leaves on Esc or F10. It selects on Enter or on any key in `klawisze` and records that key. A zero result turns the key into Esc. The start position is clamped to between 1 and the number of rows. The goods-sold file has almost the same function, but with a fixed top and bottom and a footer row, so its window stops at `dol - 3`. The card reports file already has a more general `pokaz_liste` taking a `Lista` description. That version adds the header and footer rules only when the text is non-empty and shrinks the window to match. It also has a `biezacy` callback for the highlighted item.

So there are three copies of one idea, and they have already drifted. I will use the card-reports shape as the single version, since it already covers both of the others: a list with no footer gives this file's window, and a footer gives goods-sold's. I will move it into a shared sales header (`sales/framed_list.h`) with `Wybor` and the description struct. Another option is to keep this file's positional `lista` and add a footer parameter to it. That would leave the card reports stuck with a second API, and the long positional argument lists are already hard to read. With designated initializers each call site names its geometry and texts. Fields that a screen doesn't use, such as `stopka`, `klawisze` and `biezacy`, keep their defaults.

There are a few details to carry over. The card-reports version takes `Lista&` by non-const reference, but I want to pass a braced temporary, so the shared function has to take it by value or by const reference. It also sets `lo.start` straight from `l.start`, while this file clamps it. `SZS` and `S_ZEROWE` feed back the last `w.pozycja`, so the clamp should probably live in the shared function. That guards against a stale start after the data changes. The order of the Enter and Esc checks differs between the copies, but the keys don't overlap, so either order behaves the same. The colours should stay W+/B, GR+/B for the texts and "W+/B,N/W" for the chooser.

In this file the three calls become `pokaz_liste` calls. `sprzedaz_w_dniach` uses no extra keys. `SZS` passes `start`. `S_ZEROWE` passes `{key::F5}` and `start`. The designated fields must follow the struct's declaration order. With the list code gone, `console/chooser.h` and the `ch` alias are no longer needed here, nor in the other two files. Goods-sold passes its fixed top 2, bottom 22 and its 4/75 sides explicitly, along with the footer. The card reports lose their local copy.

The empty case still works. `sprzedaz_w_dniach` substitutes "Brak sprzedaży" when there are no rows. In `SZS` and `S_ZEROWE`, leaving with F10 or Esc returns position 0, which breaks the loop as before.

A test should pin the whole walk through the sold-out screens. It opens S_ZEROWE and presses Enter on the latest date to reach SZS, then Enter on an item to reach the per-day list, then F10 three times. Along the way it checks the screen titles, that the dates come latest first, that only that date's goods appear in the expected columns, and that the per-day heading shows with days newest first. That covers both the list drawing and the keys that end it.